An out-of-range index on an empty array aborts, but the death test only checks that the message contains "index beyond bounds". A device raises NSRangeException and names the index and the empty array. The test should pin that full message so the host's raise matches Foundation's.

Today the test InsertingNilAbortsAsFoundationRaises checks objectAtIndex(0) on an array built with makeArray({}) against the bare pattern "index beyond bounds". That passes for almost any out-of-range wording. It says nothing about the exception name, which index was asked for, or whether the empty-array case is worded apart from the general one. Elsewhere in this work some of the death tests now match the exception name followed by Foundation's text, as in "NSInvalidArgumentException.*…". This test should do the same.

I plan to tighten the regex to "NSRangeException.*index 0 beyond bounds for empty array". The ".*" leaves room for whatever prefix the host prints between the exception name and the reason. The host's raise for this case probably needs a look, to be sure it names NSRangeException and uses the empty-array wording rather than one generic bounds message. The nil-insertion expectations stay as they are.